The HUD always draws the development counters over the play: fps, the frame count and, in replays, the random seed. Players who want a cleaner picture have no way to turn them off. The settings dialog's display page should offer a choice to show or hide them. The choice should be saved in display.ini as hud_counters and the game should respect it. Separately, on the controls page, a key or pad button bound to two actions is easy to miss. Rows that share a binding with another row should stand out until the clash is resolved.

The display page of the dialog currently builds a window scale choice, a fill choice and two volume sliders. It fills them from files.Display() and, on a command, writes them back into the DisplaySettings before state.Press and files.Save. DisplaySettings now carries a hudCounters bool, defaulting to true. The parser accepts "shown" or "hidden" for hud_counters, and the writer emits it. So the dialog only needs a control wired in both directions. I am adding an Fl_Choice, "HUD counters", below the effects slider at y + 180. Its entries are "shown" (index 0) and "hidden (plainer picture)" (index 1). It starts at d.hudCounters ? 0 : 1 and writes back as value() == 0. A choice rather than a check button keeps the style of the fill choice and matches the words used in the file. The tooltip names the key, so someone editing display.ini by hand can find it. On the game side, DrawHud draws the counters only when HudCountersShown is true. Something still has to copy the loaded setting into that global at startup, and I need to check where display settings are applied.

For the controls page, ShowControls already refreshes every row's key label and pad choice. I call files.ClashingActions() once per refresh and index it by action. A clashing row gets a red background and white label on its keys button and a red pad choice. Otherwise the row returns to FL_BACKGROUND2_COLOR and FL_FOREGROUND_COLOR, so clearing a clash restores the normal look. ShowControls is the refresh after every capture or pad change, so the red follows the state without extra hooks. I should confirm ClashingActions returns one entry per action, covering keys and pad buttons both.

Tests should pin three things. The hud_counters setting must round-trip through the dialog. Hidden must stop the fps, frames and RndSeed text from being drawn. Two rows sharing a key must both turn red, and both must go back to normal once one is rebound.